If the engine starts shutting down while a firmware update job is just about to ask the receiver into its bootloader, the job can still send the bootloader request. It also reports itself as if the request had gone out. The result is that an update being abandoned can leave a receiver half-switched to its bootloader with nobody there to finish the job. When the engine is ending before the request is sent, the job should stop without asking, end with a resource error, and leave the receiver in application mode on the same plug.

In CDFUPureHid::EnterBootloader the job writes the mode register with 'I','C','P' and only looks at the raw answer to decide icpSent_. A kErrDeviceStopping answer is folded in with the collection, contention and I/O failures: icpSent_ becomes false, but the function still returns ROVA_SUCCESS. The job therefore goes on as though entering the bootloader simply had an unclear outcome. That is probably where it logs "Stopped while the receiver enters its bootloader" or waits for an arrival that will never come. On top of that, CQRPDevice::SendOnce tries a write up to three times without looking at the engine's ending_ signal. A retry can therefore send the ICP report after the stop has begun.

I will give kErrDeviceStopping its own branch that returns ROVA_RESOURCE_ERROR, since nothing was sent. The other three errors keep deciding icpSent_ as they do today. I will also update the header comment for EnterBootloader so it lists 11 as the stopping result. In SendOnce, a retry after the first attempt gives up once ending_ is set. I keep the first attempt unconditional and only cut later tries, so ordinary writes are unchanged when nothing is ending. I would rather not check ending_ inside EnterBootloader itself, because the device layer already turns a stop into kErrDeviceStopping and that keeps a single source of truth. I still need to check that the job maps ROVA_RESOURCE_ERROR to its Finished log.

The test holds the job inside its milestone-5 event until Ending() is set, and resets the engine process once the job is held. It then pins these points: exactly one Finished(ROVA_RESOURCE_ERROR), no "Stopped while the receiver enters its bootloader" message, no report on any of the plug's paths carrying 0xF0 followed by 'I','C','P', the same plug afterwards, and the receiver not in its bootloader.